When a rich-text document is exported to HTML, two kinds of content are lost. Popup text attached to a passage, which in the source appears when the reader hovers or clicks, does not appear at all. Label pieces are dropped as well. Both should show up in the exported page so readers keep that information. Popup text should stay visible on the page and also work as a hover hint.

The switch over RichPiece::Kind in RichBody handles text runs and the table pieces (cell starts and TableEnd among them). Popup and Label kinds probably have no case there and are probably not handled by any other branch, so those pieces produce nothing. The parser side and the enum already model these kinds, so the gap is only on the HTML output side. For a popup, HTML has no native popup, and a script or CSS hover box would be heavy for a static export. So I render the popup text inline after the passage it belongs to, in italics and parentheses, and also put it in a title attribute so hovering shows it. The attribute value goes through Escaped, which must also escape quotes. The visible copy goes through AppendText like other text so entities stay consistent. A label becomes its own bold div, because it is probably a heading-like field name and reads best on its own line.

The tests should cover a popup whose text holds quotes, ampersands and non-ASCII characters, and check both the title attribute and the visible copy. They should also check that a label produces the bold div, and that a popup inside a table cell does not upset the row and cell bookkeeping. While I am in the file I also re-indent the continuation line of the ternary in AppendReplaced and re-wrap the over-long attachment link builder line. Their behaviour stays the same.